The progress window freezes while a long job runs. The bar never visibly advances, because the work runs on the window's own thread and nothing gets a chance to repaint. The window also appears wherever the window manager drops it, not over the window it serves. It should stay responsive-looking and appear centred over its owner.

Today FrmProgress::SetFormMode shows the window, raises it, and calls processEvents once. After that, ProgInc only updates the bar's value. The caller's work runs on the GUI thread, so paint events pile up and nothing is drawn until the job ends. Calling processEvents on every ProgInc would fix the drawing, but a tight loop of many steps would spend much of its time in the event loop. So I throttle it with a QElapsedTimer that is started in SetFormMode. ProgInc then pumps events, excluding user input as SetFormMode already does, only once kRedrawMs (100 ms) has passed. It also pumps if the timer was never started. ExcludeUserInputEvents matters here, because it keeps clicks from re-entering the running work.

For placement, I centre the window only when it is not yet visible, so a second SetFormMode call does not yank it around. I call adjustSize first so that width and height are real. The window is centred on the parent's top-level frameGeometry, or on the screen's available area when there is no parent. A test should create a window, open the progress window over it, and check that the two centres agree within a pixel or two.